When a test that runs under a nested X session with a real window manager fails, nothing is left behind to explain why. We can't see what was on screen, which windows existed and who their parents were, what the root window's properties held, or what the window manager was doing and whether it was still alive. Openbox in particular says nothing useful by default. A failed test should leave a picture of the screen and a plain-text record of that state, so failures on other machines can be diagnosed afterwards instead of guessed at.

Today the session starts the chosen window manager with its output sent to a log file under the session directory, named after the manager with a ".log" suffix. The path is computed inside startWindowManager and then forgotten. There is also grab, which returns the root window (or a given window) as an image through the helper tool, and run, which captures a tool's output. All the pieces for a post-mortem exist, but nothing gathers them when a test goes wrong. Openbox is also started with only --sm-disable, so its log says little about which windows it managed and when.

I want one call that takes a base path and writes two files beside it. One is a PNG of the whole screen from grab(0). The other is a text file holding the window tree from the helper's "tree root" command, the output of xprop -root, and the window manager's log. The log section should be headed with the program name and whether the process is still running or has ended. To read the log I keep its path in a new member, windowManagerLog, set right before the QProcess is created, so a non-empty path means windowManager exists. The call returns only the files it actually wrote. An empty image fails to save and is left out, and a short write drops the text file. If the log cannot be opened, readAll just yields nothing and the rest is still written. I also add --debug to openbox's arguments, since its debug output records when windows are taken in. The header needs the new member and method, and the test code that catches a failure still needs a look to see where it should call this and report the returned paths.

A test should check that, after a session with a window manager, both files appear and the text names the manager and its running state. Without a window manager, the text should still hold the tree and root properties.